The line monitor window shows the traffic on the serial line, but none of it can be kept for later. When a user hits a problem with the controller, there is no way to hand over the raw frames in a form Wireshark or tshark can open. The monitor should let the user start and stop a capture of the line to a file, and save the last ten minutes the console has kept, including what came before the capture started. Captures that cannot be started, or that fail part way, should say why, and the monitor must keep showing the line.

Today the monitor fixture calls `CreateMonitor()` with no arguments, and besides saving the traffic list, the window's one file-writing feature is status recording. Recording has its own start button and status label. Its error box is deferred through `recordErrorTimer_` and a single `recordError_` string. Nothing in the window can write the line's frames. The console does gain a `LineCapture` that keeps the last minutes of the line, so the window needs a way to reach it.

I am not letting the window own the capture. `WinMain` builds one `LineCapture` on `TheLine()` for the whole run, starting before the port first opens, and hands `&capture` to `CreateMonitor`. If the window owned the ring, "the last 10 minutes" would start when the monitor opened, and a running capture would end when the window closed. So the window takes a `LineCapture*` that outlives it. nullptr means there is no capture and the buttons are off. The destructor stops only the recorder, and the capture's owner ends the capture. The test fixture does the same: it holds an `std::optional<LineCapture>` emplaced on `TheLine()`, passes its address, and resets it only after `DestroyMonitor()`.

Capture errors come from the file writer, which runs off the line's thread about once a second. A message box raised inside the drain timer's slot would run its own event loop there. That is why recording already defers its box. I will generalise that into a queue of title/message pairs served by one `popupTimer_`, used by both recording and capture, rather than add a second timer just for capture.

Edge cases matter here. An unwritable path must fail at start. The error must name the path, and the status label must show that same text. A file that stops being writable part way must put the button back to "Capture line…". It must raise a "Capture" popup reading "Capture stopped: cannot write <path>: …", and the status must show that message without the "Capture/" prefix. The line itself must keep going. Saving the last minutes must include exchanges from before the capture began. This runs alongside the window's recording status, so the accessibility count of value labels rises from 18 to 19, because the capture status is a new readable label.

The tests need a few supports. Both buttons open a modal `QFileDialog`, so I need a helper that polls `activeModalWidget()` on a short `QTimer`, selects the path and accepts. `accept` has to be called through `QDialog` because `QFileDialog` makes it protected, and the helper should fail visibly if no dialog ever appears. `waitFor` needs an optional time limit, since a write failure only shows after the writer's once-a-second pass. The platform's UI headers now live under `platform/ui/...`, so the includes here move with them.

The main test first reports an exception exchange. It then starts a capture, checks the "Capturing to monitor.pcapng: 0 packets" status, reports a status read and a write echo, and stops. It should find "Captured 4 packets to monitor.pcapng", the write's bytes in packet 2, the comment "accepted" on packet 3, and a clean tshark decode. "Save the last 10 minutes…" should then give six packets, with "rejected: exception 2" on packet 1. The failure test caps file size at 1000 bytes with `FileSizeLimit`, floods the line, and waits for the button caption and the popup. It then checks that a further status report still moves `LINK_REQUESTS` to 41, which shows the line goes on.